A ZMODEM send can hang forever if the receiver stops reading while data is going out. It can also keep resending indefinitely when the receiver keeps asking for old offsets. The end status also says little, just "Done" for several files or for none. Sending should give up on a receiver that stops reading and count a restart request as progress only when it asks for a new offset. The final status should say what was actually sent.

Today the watchdog returns early whenever the state is szSending, so a receiver that stops reading data leaves the sender waiting with no limit. In the sender, lastRepos only records the last ZRPOS offset, and errors are counted against that. A receiver that bounces between offsets can therefore keep resetting the count. I'll record the furthest offset ever asked for, highestAsked, set on ZRPOS in OnCheckFile and reset per file. A request counts as progress only when it goes beyond that offset. For stalled reads, I'm adding a QElapsedTimer, taken, restarted whenever the link takes a block and in StartData. Unread() exposes it, and Watch can fail with "The remote side stopped reading" after Timeout*(MaxTimeouts+1). That is as long as a silent peer gets.

The end report needs sentBytes, summed from zm.fileSize on each ZRINIT after EOF. Summary() then gives "Nothing sent", "Sent NAME", or a count of files and bytes, in both OnWaitFin paths. Tests should pin down the stall limit, offsets that oscillate being counted as errors, and the three summary forms.